The platform graphics layer lives in a bare `platform` namespace and defines Windows-style macro-like names at namespace scope: `FW_BOLD`, `LOGPIXELSX`, `TMPF_TRUETYPE`, `TA_LEFT` and the like. It is also included by quoted relative paths. Once it ships as an installable library, those names will collide with the real Windows headers and with other libraries that use a generic `platform` namespace.

The layer should live under the project's own namespace and be included through a project-prefixed path. Its constants should use names that cannot clash with Windows macros. The numeric values must stay the same so that stored flags keep their meaning.

Right now the graphics header declares everything in `namespace platform`. It exposes `FW_NORMAL`/`FW_BOLD`, the device-caps indices `LOGPIXELSX`/`LOGPIXELSY`, `TMPF_TRUETYPE`, and a set of `TA_*` text-alignment constants, including `TA_HORIZONTAL_MASK` and `TA_VERTICAL_MASK`. Apart from the two masks, those spellings are exactly the ones `<windows.h>` defines as preprocessor macros. On a Windows build they would be macro-expanded before the compiler ever saw our declarations, which breaks the header. The quoted includes like "platform/Graphics.h" also only work from inside the source tree.

The fix comes in three parts. I move the namespace to `zan::platform` and switch every include to the `<zanbarcode/platform/...>` form. I rename the constants so no macro can hit them: `fwNormal`/`fwBold`, `dcLogPixelsX`/`dcLogPixelsY` and `tmpfTrueType` follow the lower-case prefix style the header already uses for `cmSrcCopy`, `fsBold` and `bsClear`. The alignment flags are related enough to group, so they become static constexpr members of a `TTextAlign` struct: `Left`, `Right`, `Center`, `Top`, `Bottom`, `Baseline` and the two masks.

I considered a scoped enum for `TTextAlign`. Callers OR flags together and `SetTextAlign` and `PlaceTextBox` take a plain `std::uint32_t`, so an enum class would need operator overloads and casts everywhere. A struct of `std::uint32_t` constants keeps `TTextAlign::Bottom | TTextAlign::Center` an ordinary integer expression and the values identical. The values must not move (Right 2, Center 6, Bottom 8, Baseline 24), because Center includes the Right bit and Baseline the Bottom bit. `PlaceTextBox` depends on masking before its switch for exactly that reason, and the comment there should be reworded with the new names.

Elsewhere, the implementation file needs the same namespace and include updates. `TFont::GetHandle` and `SetHandle` use the weight names, `GetDeviceCaps` switches on the device-caps names, and `GetTextMetrics` sets the TrueType bit, so all of those change. The metafile tests also use `RGB(...)`, another Windows macro name. That helper probably needs a renamed spelling such as `RgbColor` in its own header. Any other consumers of `TA_*`, `FW_*` or `LOGPIXELS*` across the project still need a search, since a missed one will simply fail to compile.

For this graphics test file the work is mechanical. The namespace wraps the tests, and each assertion swaps old names for new ones. The font test checks that a bold `TFont` produces a record whose `Weight` is `fwBold`. The round-trip test sets `fwBold` on a record and expects `SetHandle` to recover the bold style. The canvas tests query `dcLogPixelsX`/`dcLogPixelsY`, and still check that index 0 gives 0. The metrics test checks the TrueType bit through `tmpfTrueType`. The `PlaceTextBox` table keeps all nine alignment combinations with their offsets unchanged.

What the tests should pin down is that behaviour did not shift with the rename. The nine-case placement table guards the overlapping bit layout, so a mistyped value for Center or Baseline would show up as wrong offsets. The weight comparison in `SetHandle` uses `>= fwBold`, so the value 700 matters too. Keeping every expected number as it is, and changing only identifiers, is how I confirm the values survived.